Synchronizing to the cloud currently copies each DICOM file into a string before it goes to the remote server, so memory use during a sync is roughly doubled for large studies. The instance files should reach the servers without that extra copy.

Today the instance collector reads each file with HostRestGetString into a std::string, keeps it in instances_, and hands it to AddInstance as a const std::string&. That means the whole payload sits in a std::string copied out of the host's own buffer. I want to keep the host buffer as it is and pass a view of it. That is why the interface's AddInstance should take a std::string_view instead of a const std::string&. Templating or overloading on string and buffer would spread through every client for no gain. A view is cheap, and each file's buffer is reset right after its AddInstance.

The main risk is lifetime. RemoteServer, DicomWebClient's Add and MultipartBody::AddDicomPart probably only append the bytes into the body, so a view is fine for them. VexaNativeClient still needs a look to confirm it copies rather than keeps the view. KestrumPeerClient hands the file to std::async, which would outlive the view. It must take exactly one owned copy, shared between the async lambda and the no-thread fallback, and Compress then takes it by value and, when not compressing, moves it into the body. Tests should check that uploads still succeed after the caller frees the buffer, including on the fallback path.